The two ways of printing, a sheet widget as it stands on screen and a document that has already been built, each carry their own copy of the same guard. That guard refuses a second print while one is running, follows the system's default printer, gives up when there is nowhere to print, and reports any failure to the user. The copies already differ in small ways and will drift further as either path changes. Both paths should keep exactly today's behaviour, but get these guarantees from one place, so a fix to one print path cannot miss the other.

Today `PrintOut` and `Print` each do the same steps. They fail with `pfBusy` unless `FPrinting` is clear and the printer is not `Active`. They set `FPrinting` through a `QScopedValueRollback`, call `FollowDefaultPrinter`, and check `HasDestination`, falling back to `pfNoPrinter`. Afterwards they call `ReportError` with a parent widget and return whether the failure is `pfNone`. The differences are the work done once the guard passes and the parent for the message. `PrintOut` uses `&Sheet` and first records the sheet into a `QPicture` with the panels hidden. `Print` uses its `Parent` and goes straight to `PrintPages`.

The obvious shortcut is for `PrintOut` to record the sheet and then hand the document to `Print`. That would be wrong. The recording, and the hiding of `HideWhilePrinting`, would then run before the busy check, so a nested print from inside a paint would touch the first print's panels, which the existing comment forbids. It would also record a sheet when there is no printer at all. So I want a private `RunPrint(Parent, Job)` that owns the guard and the reporting and runs a `std::function<TPrintFailure()>` only once the guard passes. Each public method passes its own lambda. The lambda captures by reference, which is fine because it runs synchronously. The `THiddenWidgets` scope still closes inside the job, so the panels are back before `PrintPages` and before any message shows. The header needs the declaration, probably an include of `<functional>`, and the `PrintPages` comment no longer matches, so it needs rewording.

Tests should check three things. A nested call fails with the busy message and leaves the hidden widgets alone. With no destination, the result is `pfNoPrinter` and the sheet is never recorded. An empty `Area` prints the whole `Sheet.rect()`. Errors from `PrintOut` should still be parented to the sheet.